The screenshot tour of Tolvane grabs the whole primary screen for every shot. When a folder window pops up over Tolvane (for example after compressing), later pictures show that window instead of the main form and its message boxes, so the shots no longer document the app. Each shot should show the Tolvane main window with any open message box on top, whatever else is on screen. The one moment where the extra results window matters should still get a full-screen shot of its own.

Right now screenshot() calls primaryScreen()->grabWindow(0). That captures whatever the compositor happens to show. After the compress stage, a results or folder window can open and cover the form, so the shot named "back-to-browser-with-results-window" and the decompress shots after it show the wrong thing. The screen is the wrong source for these pictures. What I want is the form's own pixels.

I'll keep a QPointer to the Form1, set when the waitForMainWindow timer sees it visible. If that pointer is alive, the form is visible, and the caller hasn't asked for the whole screen, I grab the form with QWidget::grab(). Message boxes are separate top-level windows, so they won't be in that grab. If activeModalWidget() is a QMessageBox, I paint its own grab onto the form picture, offset by the difference between the two geometries' top-left corners. A box that reaches outside the form gets clipped, which is acceptable. Geometry top-left is the client area for both widgets, so the offset should be consistent. Before the form exists, and when wholeScreen is true, I fall back to the screen grab. I also guard against a null pixmap before saving.

The compress stage's single shot becomes two: a whole-screen "results-window" to record the extra window, then a form-only "back-to-browser". Form-only grabs place the box relative to the form, so it helps if the form opens somewhere predictable. Centring it on the screen at first show, in Form1::Show, belongs with this work. A tour run should be checked to confirm that later shots show the form and dialog even with a folder window open.